Today the processor can only report the queue's share of its latency, so hosts and plugin wrappers that align tracks have no way to learn the full input-to-output delay. That full delay also depends on the frame hops, the limiter and resampling. Callers need one query that returns the whole delay in host-rate samples and matches the lag measured on real signals.

Right now calyx_proc_get_queue_latency returns only what dynamic_queue_get_latency reports. The stream test adds three hops and the limiter's 31 samples by hand. Then it has to allow up to 24 extra samples of slack, because the resamplers add a delay that depends on the rate. I'll add a full-latency call beside the queue one that sums four parts: the queue latency, 3 * proc->hop_in (the frame processor emits each hop three hops later), limiter_delay_sample_count, and a new resampler_get_delay. The queue, limiter and resampler are queried in turn and the first nonzero rc is returned, so a component that is not ready shows up as an error, not a partial sum.

The resampler delay can't be computed exactly, because the IIR low-passes delay each frequency differently. So I'll store a per-rate round-trip figure in kRateTable, taken as the best speech-band lag. Equal rates give 0. A rate not in the table also returns 0.

The engine's public call CX_GET_LATENCY_FRAMES probably still needs its wiring checked. The header comments need updating. The stream test should assert that the measured best lag equals the reported value for every rate and block size.